Triangle indices passed to colAddSurface are 16-bit, so a mesh with more than 65536 vertices cannot name its upper vertices; the indices wrap and hit the wrong vertices. Callers need full-width indices. A tree also should not keep triangles that point past the vertices it holds.

At present colAddSurface takes its triangle indices as const unsigned short*, and colCreateColTree copies input->triangles into the tree without checking them. Because the indices are already offset by the vertices added before, the sum wraps once the total passes 65536 vertices. The wrapped value names a wrong vertex, so large combined meshes quietly get corrupted collision. A second surface in a big scene can reach that total even when each mesh is small. I am switching the parameter to const int* in both the header and the definition, and I am updating the header comment to say the indices are pre-offset and full-width. I am keeping the existing pointer-and-count shape and not adding a second entry point, so every caller only changes the element type. Any caller that still passes unsigned short arrays will stop compiling. That is intended, but each call site still needs a look.

With int indices, a negative index or one past the end becomes possible. colCreateColTree therefore copies the vertices first, takes CountVertices, and keeps only triangles whose three indices are each at least 0 and below that count. The header states that rule. Tests should pin down three things. An index above 65535 must survive the round trip. A triangle with an index equal to the vertex count must be dropped, as must one with a negative index. A null input must still give an empty tree.